The Targets panel of the configurator does not respond to its keys yet. The file only has an empty registration hook, so nothing happens on that panel. It needs its full key set. Up, down and page keys move the highlight. y opens the type-rules overlay and h opens the legend. Right and left expand or collapse a restructured root. p and t set the highlighted module's mode by id, P and T set it by type, and x clears it. Enter opens the Overrides overlay. Modules inside restructured containers must not be targeted by id, and the user should see a clear explanation when they try.

Today this file holds only an empty `register_targets_keys`, so the Targets panel reacts to no key at all. The Run settings panel is getting a handler built on the same pieces: `ConfiguratorState`, the key tests, and `call` into the Python helpers. I want the Targets handler to follow that shape. It takes the state, the key and the resolved dict. It builds the visible target list and returns if the list is empty. It clamps `target_selected_index` to the last entry, because the list can shrink when a root collapses. Then it dispatches on the key.

Movement goes through the Python `_move` helper with steps of ±1 and ±10, so the bounds behaviour matches the other panel and I don't reimplement it. Targets has no dividers to skip, so none of the run panel's divider-skipping loop is needed here. y and h only set `state.overlay`. Right and left act only when the highlighted entry is a restructured root. I store `is_right_key(key)` in `expanded_replaced` under the entry's id, so one branch covers both keys.

The restructured cases are the subtle part. An entry that is a replaced root, or sits inside one, has an id that won't exist at training time. So p and t on such an entry set a status message that names the id and points to P/T. By-type targeting is fine for children inside a replaced subtree. On the root itself, though, it would target the container that goes away, so P and T refuse only when `is_replaced_root` is set, with a separate message. x passes the entry to `clear_module_mode` and shows whatever text it returns. Enter asks `get_override_scope_for_entry` for a pair. A None scope means I show the reason. Otherwise I open the overrides overlay, store the scope, reset `ov_selected_index` and clear `describe_name`.

Tests should pin down each of these. The index is clamped when it points past the shrunk list. p and t set no mode and show the id message for both a replaced root and an entry inside one. P and T are refused only on the root. Left and right toggle expansion only on roots. Enter with a None scope leaves the overlay untouched. The configurator state header and the dispatcher that calls this function probably also need to expose it. That wiring still needs a look.